When a server answers an API call with an HTTP error page, the logged error line only carries the network layer's own error code. That code loses information: Qt folds several statuses into one value (502 and 504 both become 499), so the log cannot tell which HTTP status the server actually returned. I want the error line to also name the real HTTP status, for example "(HTTP status 404)", and to read the same on both network stacks. The server's reason phrase should still never appear in the log.

Today, when a request such as API_JOB_INFO gets an error status, the client emits its reply signal with a document containing errMsg and writes a "-->response:" line to the log. The existing errorLineKeepsPercentEscapes test pins that this line ends with a comma and the error code. Because the code is the network error and not the HTTP status, a 502 and a 504 produce the same line. That is the gap I need to close. I probably have to read the HTTP status attribute from the reply in the error path and append " (HTTP status N)" after the code. The code-building path for both stacks needs a look so the suffix comes out the same on each.

I put the status in a fixed parenthesised form after the existing code rather than replacing the code. Anyone grepping for the old code keeps working, and the new part is easy to match. I take the numeric status, not the reason phrase. A server controls the reason text and could put arbitrary content into the log, so it stays out. The percent-escape test needs its expected suffix updated to end with "," + code + " (HTTP status 404)", since the line grows.

For coverage I add a data-driven test across 401, 403, 404, 500, 502, 503 and 504. It takes in the two statuses that collide (502 and 504) and the auth ones that Qt maps specially. Each row scripts the fake server route for the job-info path with that status, a reason of "secret-reason" and an HTML body. The test logs in and sends the request. It waits for sigJobInfoRep, checks the doc contains errMsg, checks the log has the response line and the named status, and checks "secret-reason" is absent.